In the sun path diagram's HPGL output, the direction labels are emitted with hand-assembled pen-up, LB and terminator commands instead of the label routine used for the other text. This duplicated code should go, so all labels are produced one way and stay consistent.

In WriteSunPathDiagramHpgl the Direction lambda builds its command string by hand. It concatenates PU(X(a), yn), the literal "LB", the name and a '\x03' terminator. The numeric labels just above go through LB(x, y, text) instead. So the diagram has two ways of writing a label at a point. If the LB helper ever changes, for example in how it terminates text or moves the pen, the direction labels would quietly fall out of step with the others.

The fix is to have Direction return LB(X(a), yn, name) and drop the manual string. Before doing that I need to check that LB really emits a pen-up move followed by LB text with the same \x03 terminator. If it adds anything else, such as a separator or escaping, the output bytes change. That matters right after the ";SP 3" prefix, which is prepended to the first direction, and to the later concatenated calls. A test should compare the HPGL for the direction labels (the -93, 87 and -3 cases) against the expected command sequence, so any change in formatting is caught.